The benchmark reports how many probes the last probe loop made and how long it took, but it says nothing about the neighbour-partition search that follows. We want the same visibility there: how many 1 MiB blocks the last neighbour search read, and how long it ran. Without that, its cost cannot be measured.

The class already keeps atomic counters for the probe loop and exposes them through probeCount() and probeNanoseconds(). FinishPartitionSearch walks a copy of foundPartitionList and calls FindNextPartition to look for neighbours. Reads go through loadBlock, which caches one block by m_blockLba and only goes to m_reader when the requested block differs. Nothing currently records how often that read happens or how long the search takes. I want to follow the probe pattern. I'll add two atomic qint64 members with const getters in the header. The block counter goes in loadBlock after the cache-hit early return, so it counts real reads only and not cache hits. It also counts reads that fail. I'll reset it to zero at the start of FinishPartitionSearch and time the whole loop with a QElapsedTimer, storing nsecsElapsed at the end. Both values then describe the last search only.

Atomics match the existing fields. The benchmark probably reads these values from another thread. The counter increments on every uncached loadBlock call, whether or not FinishPartitionSearch is running. If loadBlock is also reached outside the search, that count still needs a look.

In the same pass I'm replacing the inline backup-boot-sector handling in examineNextExFat with a LocateExFatStart helper. That lets kExFatBackupOffset go.

A test should check that a second call to the same block does not increase the counter, and that a new search starts the counter from zero.